Loading a scene whose references point at an empty file, or at a system file that claims to be regular (such as one under /proc), currently tries to read it as a scene. Such references should be skipped with a clear warning naming the file and namespace, and the rest of the scene should load normally.

Today `SceneBuilder::loadReference` resolves the path, canonicalises it, checks `openFiles_` for a cycle, and then goes on to read the file. Nothing asks whether the file is plausibly a scene. An empty file is not a scene. A /proc entry that calls itself regular may report no size or an absurd one, and reading it as a scene makes no sense. I want to reject these by size before the cycle check. I use `fs::file_size` with an error code and skip when it errors, returns 0, or exceeds a new `Limits::maxReferenceBytes`, set to 16 GiB next to `maxReferenceDepth`. The warning says the size, or "unknown", and then returns, as the other refusals do.

In the references test I write an empty `empty.ma` and an `odd.ma` that references both it and `/proc/self/mem`. I assert the warning names `"empty.ma" (namespace "e:") not loaded`. That relies on the existing `shown` formatting, which I should confirm. The /proc case just has to not hang or fail on platforms without /proc.